The apply engine holds two jobs at once. One is writing a single pending change: a prepared INSERT reused until Reset, or an UPDATE that must touch exactly one row and is undone otherwise. The other is the block sending and reconciling of a whole apply. The single-row writing should stand on its own so it can be read, tested and reused apart from the batching logic. Behaviour must not change.

Today ApplyEngine has three private methods, Write, Insert and Modify, plus two members, insert_ and insertWriter_. These carry the lone-row path. Insert prepares the INSERT once and inlines small blobs when the connection is remote. Modify builds the UPDATE with ModifyStatement, runs it under a Savepoint, and undoes the savepoint and throws EDatabaseError when the affected count is 0 or more than 1. Reset frees insert_ along with the block and the sender. None of this depends on the block or the outcomes. It only shares the prepared statement's lifetime with Reset.

I'll move the three methods and the two members into their own class, and ApplyEngine will hold one as writer_. Write and Insert stay public there, since WriteAlone and whatever re-sends a refused block row probably call them. Modify stays private. The class gets a Reset that frees the prepared INSERT. ApplyEngine::Reset calls writer_.Reset() where it used to call insert_.Reset(). The includes for InlineBlobs and Savepoint move with the code.

I'd rather not turn these into free functions, because the prepared INSERT and its parameter writer are state that has to survive between calls until Reset. The call sites in the engine still need checking so that each one goes through writer_. Tests should pin down that the prepared INSERT is reused across rows and freed by Reset. They should also cover that an UPDATE hitting zero rows raises "Registro não encontrado…", and that one hitting several rows is undone and raises.